The config-reader fuzzer has to keep working once the reader refuses configuration files that other users could change and `parseConfig` takes a flag marking a reload. Without that, every fuzz input is rejected before parsing and the harness stops testing the parser.

The harness creates a memory file once in `LLVMFuzzerInitialize` and reaches it through its `/proc/self/fd` path. For each input it builds a model, calls `parseConfig` twice and compares the parsed services with the model after each call. The reader is about to check the open descriptor and turn down a file that is writable by others, writable by a non-root group, or owned by a user other than root or the daemon's own. A memory file is made writable by everyone, so every load would log a warning and return with nothing parsed. The model comparison would then fail, or the fuzzer would exercise nothing.

I could teach the model to expect a refusal, but that throws away all parser coverage. Switching to a temporary file on disk adds I/O for nothing. Instead I call `fchmod` with `0600` once at start-up, which needs `<sys/stat.h>`, and abort if it fails, the same way a failed `memfd_create` is handled. The process owns the file, so the owner check passes. The first call passes `false` and the second passes `true`, so the reload path and its notice line run too. On that second read every line repeats an existing command and should change nothing, which the existing "reload" comparison still pins down. The unit test helper only needs `false`.